The shared UI helpers and the data and app types live in the global namespace. In the main window's source it is not clear which names come from the control helpers and which belong to the window itself. The generic names, such as guarded, could also clash with other code. I want the helpers grouped under proper namespaces: controls for the dialog and widget helpers, data for Shell, app for DataLocation. Every caller in the main window's menu handlers should then name them consistently, so the code reads and builds cleanly. Menu behaviour must not change.

Each menu handler of TFormDorv wraps its work in guarded(m_dialogs, lambda): opening lists, importing, closing, quitting, entering logs, invoices, summaries, master data and the about box. The call is written unqualified because guarded has so far been a free function in the global namespace. The same goes for DialogService, fittedLabelWidth, DatasetTableModel, GridColumn, gridColumn and DbEdit. All of these now move into a controls namespace, Shell moves into data, and DataLocation moves into app. The constructor and FormCreate of this window, along with TFormLaden, TFormRechnung and InvoiceIssuer, are being updated to spell out the new qualified names.

The menu handlers in this file are the remaining callers. Because m_dialogs is a controls::DialogService, argument-dependent lookup would probably still find controls::guarded even without qualification. I don't want to rely on that. The other files write controls::guarded explicitly, including the closeEvent of this same window. Leaving the menu handlers bare would make one class mix two styles. It would also hide the dependency: a reader seeing guarded would not know where it comes from. If the first argument's type ever changed, lookup would silently stop finding the function.

The code offers two shortcuts. One is a using namespace controls at the top of the file. The other is a using-declaration for guarded alone. Either would touch less text, but the first pulls every controls name back into scope, and that undoes the point of the move. The second is only a partial fix next to the qualified names used elsewhere in the class. So I qualify each call site, seventeen handlers from mnuDateiNeuClick through mnuHilfeUeberClick. This is mechanical, and each lambda body stays exactly as it is.

Behaviour should stay identical. mnuDateiNeuClick still runs FormNeu and then SQLVorbereiten inside the guard. mnuDateiSchliessenClick still clears the current list name and refreshes the status bar. mnuDateiEndeClick still closes the current list first if its menu item is enabled, then closes the window. The Rechnungsausgangsbuch handler still shows and raises its window. The exception handling belongs to guarded itself and does not change with its namespace. One edge case needs a check: no global guarded should remain anywhere, whether as a leftover overload or a forwarding alias. If one did, an unqualified call elsewhere could pick up the old function or become ambiguous. The qualified calls here avoid that, but other call sites might not.

Other code still needs a look. The TFormDorv header declares m_dialogs and the constructor parameters, and it must now use controls::DialogService and app::DataLocation to match the definition. The header that declares guarded must wrap it in the controls namespace. Any remaining files that call guarded, DbEdit or the grid helpers without qualification will need the same treatment. Those I should find with a search rather than wait for compile errors, since ADL could hide some of them.

For testing, the main proof is that the project builds with no global versions of these helpers left. Beyond that, any existing tests that drive the menu handlers, or call guarded with a throwing lambda, should pass unchanged. A useful check is that an exception thrown inside a menu action is still reported through the DialogService. It should not escape the handler, which shows that the qualified call reaches the same function as before.